The main window still takes the server's group and person answers in their raw form: counts arrive as text, and records arrive as generic tables. The window parses the leading number out of each count string and copies table rows into the grid itself. That duplicates decoding which belongs with the link, and any malformed count is quietly read as zero. The window should receive totals as numbers and groups and people as typed records. It should keep the groups and people in a model of its own that the grid shows, and other windows should be able to reach that model.

Today frmMain connects to GroupLink's TotalsReceived, GroupReceived and PersonReceived. Each of these hands over strings, and the last two also hand over an NolGroupTable. Two file-local helpers do the translation. countOf skips leading spaces, accepts one sign, reads digits until the sign and digits together reach ten characters, and falls back to 0 when toInt fails. recordsOf walks the table from row 1 to recordCount and copies each record into GroupGrid::Records. The grid then gets a count plus a list of rows it has to interpret. TotalsReceived just copies the two strings into the labels.

The trouble is that the window is doing protocol work. Wire decoding is spread between the link and the window, and the count is a number the grid mostly re-derives from the records anyway. The link side is gaining typed signals: totalsArrived with qint64 totals, groupsArrived with a list of groupservice::GroupRecord, and peopleArrived with a group name and a list of groupservice::PersonRecord. The window should simply consume those. I'll rename the slots to GroupsReceived and PeopleReceived so the names match what they now carry. I'll drop countOf and recordsOf entirely rather than keep them as fallbacks, because nothing in the window will see raw tables any more.

The grid also needs somewhere to keep the typed data instead of holding rows internally. I'll add a GroupModel member to frmMain and pass its address to GroupGrid's constructor. I'll expose it through model() next to grid(), so other windows can reach the data directly. Member order matters: m_model has to be declared before m_grid, so it is constructed before the grid that points to it and destroyed after it. GroupGrid gains addGroups and addPeople in place of its count-plus-records entry points. The header needs the grouplink and groupmodel includes, and the GroupLink forward declaration goes away. The totals labels now format the numbers with QString::number. The display changes slightly: text the server padded or signed no longer shows verbatim.

m_ignoreLoad keeps its meaning. When it is set, incoming groups and people are dropped before they reach the grid. I'm just writing it as a guarded call instead of an early return. The hide/unload of the log-on dialog in TotalsReceived stays as it is. LogOnRejected, ServerMessage and HistoryReceived are untouched and keep their old signal connections.

Existing tests and benchmarks drive fake links that emit the old table-form signals. Rather than rewrite every fixture, the fake links (FakeLink, YesLink) call raiseTypedFromTables() in their constructors. The link then turns their table emissions into the typed signals the window now listens to. I still need to check that this conversion produces the same records in the same order that recordsOf used to, and how it handles counts the old parser would have read as 0.

A test should pin down that a groups answer lands in the model and shows in the grid with the same contents as before. It should do the same for a people answer under its group name. With m_ignoreLoad set, neither groups nor people should reach the model. It should also check that the totals labels show the decimal form of the numbers received.